The graphics sources do not follow one formatting style. Opening braces for namespaces, classes, structs, enums and functions sit at the end of the line. Some declarations run past the column limit. Trailing comments are separated by two spaces in some places. We want every file in the graphics layer to share the house style so that diffs stay small and reviewers stop flagging whitespace. The layout may change. Behaviour and interfaces must stay exactly as they are.

The IDrawTarget header opens the iplug::igraphics namespace and the class with braces on the same line. Two pure virtuals are long one-liners: PathStroke, with pattern, thickness, options and blend, and DrawText, with text, str, bounds, x, y and blend. The closing namespace comment has two spaces before it. The Cairo target header, the IGraphics implementation and the basic types header have the same habits, and so do short if-bodies on one line and enums packed onto one line. I'll reformat mechanically so the result matches a single style: opening braces on their own line, long parameter lists wrapped with the continuation aligned under the first parameter, one space before trailing comments, if-bodies on their own line, and one enumerator per line.

I'm not editing by hand, because hand edits drift again. In this header I only break lines, move braces and change comment spacing. No signature, const qualifier, default or enum value changes, so overrides such as CairoDrawTarget's PathStroke and DrawText still match. I'll run the formatter over the other graphics files in the same pass. No behavioural test applies. A build plus the existing tests should confirm nothing changed, and a formatter check in CI would guard the style from here on.